Fields read from delimited text arrive only as raw text with their position, so every caller that needs a numeric value has to parse it on its own, and they disagree on signs, exponents, padding inside quotes and non-finite values. One shared, strict rule for reading a field as a decimal number is wanted.

Today a TextField carries a string_view, its 1-based line and index, and whether it was quoted, and FieldReader hands these out. Nothing in this header turns a field into a number. Probably each consumer calls strtod or similar itself. That lets partial parses such as "12abc", or values like "inf" and "nan", slip through. I want one free function, field_number(text, x), that returns false instead of throwing. I am keeping it separate from TextField so that it works on any string_view, and so that FieldReader stays purely lexical.

The accepted form should be an optional sign, digits with an optional fraction, and an optional exponent. Blanks that quoting kept around the value are ignored. Anything else fails, and so does any result that is not finite. A test should pin down leading and trailing spaces, a lone sign, ".", "1e", and overflow to infinity. It should also check whether x is left unchanged when parsing fails. Callers that parse numbers themselves probably need a look to switch over to this function. I also tidy the comment spacing while I'm here.